Creating an engine object through the shared construction helper hands back a bare pointer that every caller must remember to adopt into a `Ref`. Forgetting it leaks the object, and adopting it twice over-releases it. Ownership should be clear from the moment an object is made, so every site that builds objects, including the director's statistics labels, is safe by default.

Right now `newLabel` builds a `CCLabelAtlas` with `newObject`, sets its position if construction succeeded, and returns a raw `CCLabelAtlas*`. `CCDirectorStatsDisplay::create` then wraps each of the three labels in `Ref<CCLabelAtlas>::adopt`. Once `newObject` itself returns an owning `Ref`, keeping the raw return type would be wrong. The local `Ref` inside `newLabel` would release the label when the function returns, and the caller would be left holding a dangling pointer. So `newLabel` has to return `Ref<CCLabelAtlas>` as well, and the callers simply store that `Ref` with no adopt step. Changing `newLabel` to adopt or retain internally instead would bring back the ownership bookkeeping this work is meant to remove.

The failure path stays as it is. A failed init yields a null `Ref`, so `if (label)` skips `setPosition`, and the combined null check in `create` still returns `nullptr`. When one label fails, the others are released by their `Ref`s on the way out. `make_unique` still receives `.get()` pointers, so I need to confirm that the `CCDirectorStatsDisplay` constructor retains them before the locals go out of scope. Every other `newObject` caller across the engine and the tests drops its `adopt` in the same way. A test should check that `create` yields labels that stay alive with the expected reference counts, and that nothing leaks when one label fails.